Today an installed build of the program still reads the test environment variables (TOV_PRUEBA_DIALOGO, TOV_PRUEBA_MENSAJES, TOV_PRUEBA_PULSAR). That lets the environment answer dialogs, accept messages or press buttons for the real user. Distributed package builds should ignore these variables entirely and always leave the decisions to the user.

In namespace tov::prueba, respuestaDialogo returns a value when TOV_PRUEBA_DIALOGO is set. aceptarMensajes is true when TOV_PRUEBA_MENSAJES equals "aceptar". botonesAPulsar splits TOV_PRUEBA_PULSAR on commas. These helpers exist so automated tests can drive the UI. Nothing stops them from acting in a shipped binary, so a stray variable in a user's environment could silently answer prompts. I want a compile-time switch, TOV_SIN_RESPUESTAS_PRUEBA. When it is defined, each helper has a trivial body: nullopt, false and an empty list. Checking a runtime flag would still leave the environment-reading path in the package. Compiling the bodies out keeps the callers unchanged, because they already handle "no answer". The signatures must match in both branches.

The build setup still needs a look. Package builds should define the macro, and the test build must not, or the UI tests lose their automation. A test should pin down that with the macro defined, setting all three variables still yields nullopt, false and an empty list. Without the macro, the current behaviour must stay.